The trace helpers are not ready for contexts used from several threads. The process-wide trace and error loggers can be swapped or released by one thread while another is writing to them. A context's trace level can be changed from another thread while a trace check reads it. The process loggers also outlive the contexts that set them up, so the logger and its file stay open after the last context is gone. Separately, trace lines with many parameters should log every argument, with the function name in the usual "[name]" form.

Today `traceOn` reads `ctx->traceLevel` as a plain field. Another thread may change it at any moment, so that read is a data race. The process-wide loggers are just pointers returned by `processTraceLogger` and `processErrorLogger`. Nothing stops a setter on another thread from replacing or releasing the logger while a caller is halfway through a write. Also, `traceLine` packs its arguments into a `TraceArg` array and hands them to `traceWrite`, which only takes a small fixed number of them, so long parameter lists probably lose their tail.

For the level, I load it once with `__atomic_load_n` and relaxed ordering, then compare that one value against the error, entry and flow thresholds. The context is a C struct shared with the public interface, so I would rather not change the field's type to a `std::atomic` and risk its layout. A relaxed load is enough, because a trace decision only needs some recent value, not ordering with other memory.

For the process loggers, each slot will hold its own toolkit reference. A setter acquires the new logger and releases the old one. On top of that I add per-slot use counting through `attachProcessLoggers` and `detachProcessLoggers`. When the last context that uses the slot's logger detaches, the slot is emptied, so the logger and its file go away with that context instead of lingering until process exit. All of this sits behind one `processLoggerMutex()`. Writers go through `processTraceLine` and `processErrorLine`, which hold that lock for the whole write, so the logger cannot be released underneath them. The mutex is not recursive, so nothing reached from inside `traceLine` may take it again. That needs a check in the toolkit callbacks too.

For the argument limit, I have `traceLine` call `QlgLogDebugMin` directly. The call gets (tag, value) pairs built by `typedArg` overloads and flattened with `tuple_cat` and `apply`, and it ends with `QLG_END`. That has no arity cap and no intermediate array. The alternative, growing `TraceArg`/`traceWrite`, would just move the limit. `traceWrite` stays for existing callers, but its cap becomes an explicit `kMaxTraceWriteArgs` of 4. The function name goes through `bracketFunction` into a 128-byte buffer: a name that is already bracketed is kept, and a long one is cut to fit. A null logger returns before any work.

There are edge cases in the mapping. Unsigned values are cast to int, and long long and unsigned long long are cast to long, so on a platform with a 32-bit long large values would be truncated. Floats and bools should resolve to the double and int overloads by promotion, but a type with no overload will fail to compile, which is what I want. Detaching a logger that is not the slot's current one has to leave the slot alone.

Other code has to follow. Context creation and deletion, probably in `createContext`/`deleteContext`, must call attach and detach with the context's loggers. Every direct use of the process logger pointers needs to move to the locked writers, or hold the mutex itself. Tests should check several things. Writing from several threads while the loggers are being set must not race. Two contexts sharing a logger keep it after the first is deleted, and the slot empties after the second. A trace line with more than four arguments writes all of them. Function names come out bracketed exactly once, and over-long names are truncated without overflow.